The sprite-list benchmark measures an almost empty scene. Right after the stage is reset, none of the invaders are on the map yet, so the timed loop sorts and queues far fewer sprites than a real match would. The results therefore say little about the add modes under load. The benchmark should time a scene with the full set of units on screen. Separately, removing the generated sample game's temporary folder at process exit depends on a function-local static that may already be destroyed when the exit handler runs. Cleanup needs to be reliable.

`Folder()` keeps the generated game path in a function-local static `std::filesystem::path`. It registers an `atexit` handler from inside that static's initializer, and the handler calls `Folder()` again. The handler is registered during the initialization, before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration or construction, so the path's destructor probably runs before the handler. When the handler then reads it, it reads a destroyed object. I will allocate the path with `new` and never free it, so it outlives every static. I will keep a pointer in the static and register the handler after the pointer is set. The handler can then dereference `s_Folder` directly and does not re-enter `Folder()`. A static bool initialized from `atexit(...) == 0` makes the registration happen only once without another flag. The function now returns a const reference to the heap path. Callers such as `Path` probably just build on it, but that is worth checking. The leak is intentional and bounded to one object.

In `SpriteList`, `stage.Reset()` is followed directly by the timed loop, so invaders have not arrived yet. I will step the simulation 120 times with `UpdateDefence(1)`. After each step I call `DeleteDeadTasks` on the root so finished tasks don't pile up, like a real frame. The code comment puts this at two seconds of play bringing in all 300 units. This warm-up runs before `SetAddMode` and outside the timed loop, so it is not measured.

A sanity check worth adding: after warm-up, the per-iteration queued count should match the expected unit count. The temp folder should also be gone after the process exits.